Two tests in the line test suite, NoPortsNoPulsesNoSwitchedInput and OnlyModesZeroAndOneExist, pass an inline lambda as the block callback to WaitPulse and StartOutFrame. The device's callback type is declared with the ZQ_STDCALL convention, so these calls probably do not build, or do not match the real callback type, on toolchains where that convention matters. Both tests should compile cleanly everywhere and pass a callback of the correct type.

In both tests these calls only check the rejection path. WaitPulse must return false and leave PulseCallback null, and StartOutFrame must return false outside the right capture mode. For this they hand over an empty captureless lambda. That lambda converts to a plain function pointer with the default calling convention. The callback parameter is probably declared ZQ_STDCALL, as the file's own OnBlock is. On targets where stdcall and the default convention differ, that conversion is probably either not allowed or only allowed by one compiler's extension. The test then depends on the toolchain rather than on the device logic.

The file already has a correctly declared callback, OnBlock, marked ZQ_STDCALL. It records the status into g_calls. Right now it is defined further down, before the LineCapture fixture, so the earlier tests cannot see it. I would rather move the Calls struct, g_calls and OnBlock above LineTest than write a second stdcall stub or put a calling-convention annotation on a lambda. Lambda annotations are not portable either, and one shared callback keeps a single signature to maintain. The later LineCapture tests keep using the same definitions, so nothing there changes.

There is an edge case. OnBlock appends to g_calls.status, so if either rejected call invoked the callback, it would leave state behind. The tests expect rejection, so the callback should never run. Still, I need to confirm that LineCapture tests clear g_calls before relying on it. What these tests should pin down stays the same: a false return and a null PulseCallback after the rejected WaitPulse.